The sources do not share one layout style. In this header the long ParseRecordValues declaration wraps past the width the rest of the code keeps, and the namespace-closing comment has two spaces before it. Other files include headers by bare name. These should be made uniform so style checks stay quiet and diffs stay small.

This header declares Parse, ParseRecordValues, AppendKwh and KwhText in the Nem12Value namespace. The ParseRecordValues declaration puts `texts` on its first line, which leaves that line longer than the others around it. The namespace close is written with two spaces before the comment. The matching source file has the same two quirks, and other sources put short functions on one line. So the whole project is probably being run through one formatter with a fixed column limit and a single space before trailing comments. I am redoing the layout by hand, not changing behaviour: signatures, parameter order and the "." rule in the KwhText comment all stay the same.

Other files have to change along with this one. The declaration in the source file must still match this header. Includes move to folder-qualified paths like "import/Nem12Value.h", so the include paths in the build probably need a look. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI would stop drift from coming back.